Two things go wrong in the hourly physiology of colonists. First, a decommissioned store still feeds people: colonists draw food and water from it even though it no longer counts in any reserve. Second, children die of dehydration in their first hour. A child is made with 26 l of body water, and the adult limit treats 35 l or less as fatal. Children should be judged against limits scaled to their own size, and removed stores should supply nobody. Both fixes need tests.

In update_people_physiology, the supply lines for food, water and fuel are built from every built STOCK site whose good carries the matching tag. Nothing checks is_decommissioned, so a store given the decommissioned label keeps giving water. The fix is to skip decommissioned sites when the lines are built. The production side already treats them as places goods must not go, so this keeps the two consistent. I also want to tidy the spill candidate filtering there. I plan to build one list of live stock sites that hold a good and filter each good's list from it. The decommissioned check then lives in a single place.

The child problem is in the body-water limits: 43 l as the cap after drinking, 32 l as the floor when going dry, and death when body water is 35 l or less. All three are adult values, against the adult's 42 l. A child made with 26 l fails the survival test at once and is recorded as DEHYDRATION. I could give children their own set of constants. Scaling by 26/42 is simpler and stays proportional. So for children I multiply the cap, the floor, the survival threshold and the matching cause test by that factor, and adults keep a factor of 1.

The tests should fix the behaviour exactly. In the store test, a decommissioned cistern keeps its 50 units after an hour. Body water falls by 0.0765 l, the dry-hour loss, so clearly nothing was drawn. In the child test, a child with water never dies within 500 hours, never goes above 43×26/42 l, counts as a child and is never idle. Without water the child dies of DEHYDRATION at a predictable hour, taken from 0.0765 l lost per hour down to 35×26/42 l. The test assumes the drought effect begins from the 26th hour. I still need to check that offset against the fixture.